The flag on LoadedPicture that marks a reduced first look, meant to be replaced by the full picture, is called `preview`. Tests and code all describe this state as the "first look", so the mismatched name confuses readers. The field should carry that name everywhere.

Today LoadedPicture carries a `preview` boolean. preparePicture clears it, then sets it when a first look was wanted and the decoded image came back with a reduction above 1. describePicture keeps it only when the full load would be larger. tileQuad stretches the picture over the expected size while it is set, and the GL test harness keeps redisplaying until it clears. Every test name already says "first look", so `preview` is the odd one out. I'm renaming the field to `firstLook` rather than just adding comments, because a reader grepping for the concept should land on it.

preparePicture already has a local `firstLook` that would shadow the new field's meaning, so I'll rename that local to `wantFirstLook`. The harness's local `preview` becomes `firstLook` too. Every reader and writer needs updating: preparePicture, describePicture, the harness, the loader tests, the fake fill, the tile tests and this display test. Behaviour must not change. The existing assertions, including the 1000 and 3999 widths, should pass unchanged apart from the name.